Undo and redo get slow on large worksheets. Every step rebuilds the whole sheet from its saved text: each block is deleted and recreated, and each face is made again, even though a step usually touches only a few blocks among many. Recording a step is also costly, because the whole design text is formatted anew into a fresh string every time. Stepping through history should feel instant. Blocks the step leaves alone should survive it with their faces, and the result must match a full reload.

Today ZDFrame::ShowSnapshot calls UnSerializeAll(snapshot, false). That empties the worksheet with DeleteChain on the root and rebuilds every block from the text. RecordSnapshot serializes into a fresh local wxString on each call, and AppendBlockLines formats each line through snprintf and FormatValue temporaries. Both costs scale with the whole design rather than with what a step changed, and a step usually changes little.

On the reading side, I want a reader object that keeps the sheet's own text and the blocks behind its lines. It compares the old line spans with the new ones, keeps the blocks of the common prefix and suffix, builds only the middle, and hands the unkept blocks back, unlinked, for the caller to delete. The caller deletes them only after the new faces exist, so a new face showing the same can reuse their pixels. Prefix and suffix matching is cheaper and simpler than a general diff, and it fits edits to a few adjacent blocks. The reader has to refuse, changing nothing, on anything it cannot match exactly: model or audio lines, unknown tool ids, or a child count that runs past the end of the text. In those cases the full UnSerializeAll still runs. A nested block's position is left for the layout to set. The reader keeps its vectors between calls so they stop reallocating.

On the writing side, I want a block-line writer that fills a caller's buffer in place, with hand-rolled number and value appending. AppendNumber has to handle INT_MIN. Tests should check that a kept reading gives the same blocks and values as a full reload, including edits at the first and last lines, nested subtrees, and cases that must fall back.